The tests for notes left by an interrupted run repeat the same slow emulator setup (long run, verify and full-list delays, no cfg written) word for word in two places. The check that the user's folder is given back is also weak. Apart from a "settings" note, nothing confirms that the user's own galaga.cfg survives. It also reads the disk file by file through a helper that turns a missing file into a placeholder string. I want the slow setup defined once. I also want the given-back check to look at the whole folder at once and to hold every kind of note to the same standard for the user's settings.

Two tests build a `ManagerFolder` from `managerCollection` with the same four options: "run-ms" and "verify-delay-ms" and "listfull-delay-ms" at 4000, plus "run-no-cfg" at 1. The values exist so that a kill finds the emulator still busy. Copying them invites drift, where one test gets tuned and the other quietly stops testing a live kill. I'll give this collection a single home with a comment saying why it is slow, and have both tests build their folder from it.

For the given-back branch, `expectGivenBack` takes the kind and checks a few paths one at a time through `fileAt`. When a file can't be opened, `fileAt` returns "(none)". Each kind checks only the file most tied to it. Only "settings" compares cfg/galaga.cfg with `userSettings`. So a "rename", "list" or "parked" run could clobber the user's galaga.cfg and the test would still pass. That is the gap I care about. Whatever note was left behind, the user's own settings should come back untouched. This probably relies on `userFolder` writing `userSettings` into cfg/galaga.cfg; I'll confirm that.

I'll take one snapshot of the folder with `folderContents(start)` and make every assertion against that map. I still need to check that it exists in this file and returns paths relative to the folder, like "roms/viejo.zip". "rename" then checks that viejo.zip is present and pacman.zip is gone. "list" checks that lista.txt mentions Donkey Kong. "parked" checks that cfg/default.cfg equals `userSettings`. One comparison does the broad work. For "line" it checks mame.ini against the rompath line followed by `userLine`. For every other kind it checks cfg/galaga.cfg against `userSettings`. A missing file now reads as an empty value from the map rather than "(none)". The failure message changes but the failure itself does not, since neither expected value is empty.

I'm inlining this into the one test that uses it rather than keeping a helper, because the checks are short and read better next to the data rows that name the kinds. With `expectGivenBack` gone, `fileAt` has no callers and goes too. Reading from one snapshot also means every check sees the same moment in the folder, not a series of separate reads.

The test now pins down more than before. For "settings", "rename", "list" and "parked", galaga.cfg must match what the user had. For "line", mame.ini must hold exactly the rompath line and the user's line with CRLF endings. A run that damages the user's settings while recovering from some other note should now fail. The other branch (comparing `contents(root)` after `startAndClose`) and the check on leftover record files stay as they are.